The multi-line edit control does too much in one class. Besides keys, mouse, clipboard, scrolling and painting, it owns all of the line layout: word wrapping, pixel offsets, per-line row counts and running row sums. That layout cannot be used or tested on its own, and remembering to throw it away when the font, width or word-wrap setting changes is a manual chore spread across the control. I want the row layout to be a self-contained piece that the memo uses. Row counts, row starts and wrapping must behave exactly as they do now.

Today TMemo keeps its layout state in its own members: line_rows_ holds the rows per line, with 0 meaning not laid out yet. group_end_ holds running row sums per group of kGroupLines (1024) lines, valid up to sums_valid_. It also keeps layout_width_ and layout_font_. EnsureLines compares the current font handle and the wrap width (0 without word wrap) with the cached ones and calls InvalidateLayout on a mismatch. LinesReplaced splices line_rows_ after an edit and pulls sums_valid_ back to the group of the first changed line. LayoutLine measures each code point, expands tabs to the next multiple of eight average character widths, and breaks rows at spaces or mid-word. None of this needs the control, only the model text, the font, a width, the wrap flag and the alignment. So I am moving it into a MemoLayout class built from text_.Model(), with nested Line and Row types.

The key design point is how the memo hands over its settings. I don't want every setter to remember to invalidate. Instead TMemo::Layout() pushes font handle, WrapWidth(), word_wrap_ and alignment_ through SetFormat on each access, and MemoLayout decides whether anything changed. That lets SetWordWrap drop its explicit InvalidateLayout call. It also covers width changes from BoundsChanged and font changes without extra hooks. The row queries (RowCount, RowStart and the rest) become thin forwards through Layout(). RowOrigin now takes MemoLayout::Line and MemoLayout::Row. In Apply, layout_.LinesReplaced is called on the member directly, since splicing line counts does not depend on format. The following FirstRowOfLine goes through Layout(), so the format is current before any row is computed.

Edge cases to keep in mind: layout_ is initialised from text_.Model() in its member initialiser, so text_ must be declared before layout_ in the class. I still need to check that ordering. SetFormat must treat the width as irrelevant when wrapping is off, as the old width-0 trick did, or resizing would needlessly relay out unwrapped text. Whether alignment should invalidate the layout or only affect RowOrigin also needs a look inside the new class. Edits that span a group boundary must still pull the sums back correctly.

Tests should pin down that row counts and row starts are unchanged for wrapped and unwrapped text, including tabs, spaces hanging past the edge and over-wide words. Toggling WordWrap, changing the font or resizing must relayout. Inserting or deleting lines past line 1024 must keep RowOfPosition consistent with the rows around it.